The hint in the main window's status bar (lblDica, e.g. why a field refused a key) stays up forever after it appears. It should clear itself after a few seconds, unless a newer hint has replaced it. A stale message misleads the user about what just happened.

Today TfrmPrincipal::ApplicationHint only copies Application->Hint() into lblDica_. Nothing ever clears the label, so an old complaint about a refused key stays in the status bar long after the user has moved on. A hint is about the last action, so it should expire. I'll add a public constant, HintMs = 6000, to the header so the test can refer to it. I'll also update the header comment so it says the status bar shows the hint for HintMs.

In ApplicationHint I'll capture the hint text and arm a QTimer::singleShot with lblDica_ as the context object. That way the callback is dropped if the label is destroyed. The callback clears the label only if its text still equals the captured hint. This leaves a newer hint alone. I prefer this to one restartable QTimer member because each hint carries its own check, and no extra state is needed.

One edge case: if the same text is set again, the earlier timer can clear it early. I accept that.

The test sets Application->SetHint and checks that the label shows the text and is visible. It then waits up to HintMs plus a margin for the label to become empty.